In Plan, the Cholesky factor of the question's correlation matrix is dereferenced on the assumption that it always exists. If it ever fails to exist, the behaviour is undefined. Such a failure should instead raise a clear internal-error exception. That exception must be distinct from errors about the question itself.

Plan copies q.correlations into a k-by-k Matrix and dereferences the result of Cholesky(r) directly. Cholesky evidently returns something optional-like, empty when no factor exists. The comment relies on Check_correlation_matrix having already passed. If that check and Cholesky ever disagree, for example because of a near-singular matrix where the tolerances differ, the dereference is undefined behaviour rather than a diagnosable failure. I don't want to re-validate here or report the problem as a bad question. Check_correlation_matrix already owns that verdict, so a mismatch is our bug. That is why I keep the result, test it, and throw std::logic_error with a plain message. Then I bind a const reference to the held matrix so the filling of plan.factor stays as it is.

I should check that <stdexcept> is included, and whether callers catch exceptions by a type that would mistake this for a user error. A test can hardly reach this branch through valid input. The practical thing to pin down is that checked matrices still produce the same plan.factor.